At start-up the main window decodes every picture it might ever show. That covers its own pictures, every mission picture (the sprites in sixteen directions, planets, explosions and panels), and the medals and the check mark. Only then does it close the bitmap pack. Most of these are not on the first screen, so start-up does a lot of reading and converting it does not need. Each picture should be read from the pack only when it is first shown. Anything missing from the pack, or unreadable, should still be drawn as nothing.

Right now CFrameAssets owns a PackArchive by value. The pack is opened, everything is decoded into CDibImage objects, and then CloseBitmapPack drops it. CMissionPictures::LoadMissionPictures loops over Names() and calls LoadPackedBitmap for each one. It records a missing_ list and caches raw CDibImage pointers in look-up tables. CFrontPictures does the same with paired picture/mask images. The whole cost comes from eager decoding, and it can only happen while the pack is open.

To read lazily, the pack has to outlive start-up and be reachable by several owners. So I am making pack_ a std::shared_ptr<PackArchive> and having BitmapPack() hand out a shared_ptr<const PackArchive>. CloseBitmapPack goes away. Each consumer stores the pack and the dc, plus a per-picture state. For CFrameAssets the state is an OwnPicture holding its member name, its image and a read flag, and a Ready helper decodes on first access. FrontBackground() is reached through a const path too, so the map becomes mutable. From the outside, first-read caching does not change what the assets hold. I considered passing the pack into each lookup instead of sharing ownership. I rejected it because every draw site would then need the pack, and nothing would guarantee it stays open.

The edge cases matter. A picture that fails to decode must be marked read and left empty, not retried every frame. The mission look-up tables can no longer hold pointers to images that are not yet ready, so they become entry indices. Load counts now come from Find plus MemberInBounds instead of decode results, so a corrupt-but-present member counts as held but later draws as nothing. Tests should pin down several things: nothing is decoded at load time, and a picture is decoded once on first Get. Absent or corrupt members return nullptr without repeated attempts. The returned count matches the members the pack holds. Callers that used CloseBitmapPack or Missing() need a look.